Connecting to a Windows/SMB share can fail for several reasons: no user name was given, the password is wrong, or the share doesn't exist. The app should tell the user which one it was, in a plain sentence. Today a missing share or folder probably ends in a vague catch-all failure instead of "That share or folder doesn't exist on the server." This happens because the SMB backend reports a generic failure that carries only the system's error text. We also have no test against a real Samba server that shows an SMB share mounts, lists its files, unmounts on disconnect, and gives each refusal its own sentence.

Right now `GioErrors::code(const GError*)` looks only at the error's domain and code. When a GVfs backend fails with `G_IO_ERROR_FAILED`, everything falls into the generic bucket. The SMB backend does this often, with messages like "Failed to mount Windows share: No such file or directory". The useful part is the system error text at the end, and we throw it away. So a missing share and a refused connection look the same to the code that picks the sentence shown to the user.

I want to read that text, but only for the generic failure. A typed error such as `G_IO_ERROR_PERMISSION_DENIED` already has its own meaning, so its message must not override it, even if the message says something else. I'll add a small lookup that scans the message for a handful of system error texts. The table covers ENOENT, EACCES, EPROTONOSUPPORT, EOPNOTSUPP, ENETUNREACH, ETIMEDOUT, ECONNREFUSED, EHOSTDOWN and EHOSTUNREACH, each mapped to our status codes 2, 13, 43, 45, 51, 60, 61, 64 and 65. Each entry matches either its English text or `g_strerror` for that errno. GVfs may have produced the message in the process's language, or it may have left it in English. It returns 0 when nothing matches or the message is null. In that case `code` falls back to the domain and code mapping as it does now, so unrelated text still gives 1000 for a generic failure. A substring search is loose, but these phrases are distinctive enough. Checking the localized text as well keeps a non-English desktop working.

For the real test I'll start `smbd` with all of its state inside the test's temporary folder. That means lock, state, cache, private, pid and ncalrpc directories, plus a tdbsam passdb, so nothing touches the system's Samba. I'll bind it to 127.0.0.1 on a free port, with netbios off, printing disabled, SMB2 as the minimum protocol and no guest mapping. It serves one read-only share "Media" that points at the SMB share folder. Samba only accepts accounts that exist in Unix, so the account is "root". I'll add it with `smbpasswd -s -a` and feed the password on stdin. Running standalone on its own state needs root, so the fixture skips when `geteuid` isn't 0. If smbd or smbpasswd is missing, `startSamba` returns an error and the fixture's assertion fails. It does not skip.

smbd forks children into a process group of its own. `ServerProcess::stop` currently only terminates the direct child, so the workers would outlive the test and keep the port. Before the usual terminate, `stop` should check whether the pid leads its own process group and, if so, send SIGTERM to the whole group.

The tests should pin down two things. First, a mount with the right account succeeds, `Movies/trailer.txt` exists under the mount point, and a disconnect brings the state back to idle. Second, each refusal ends in its exact sentence:
- no credentials gives the "needs a user name and password… Windows account" text;
- a wrong password gives `kRefusedLogin`;
- a missing share gives "That share or folder doesn't exist on the server."

The refusal checks compare whole `NetworkServerState` values, so I'll add a `PrintTo` that shows the state name, the mount point and the message. Without it, a failed comparison only prints raw bytes. The name array assumes the enum runs idle, connecting, connected, failed, which I still need to confirm. The unit test should feed generic failures carrying each known text, an unknown text that falls back to 1000, and a typed permission error whose message names ENOENT but which must still give 13.